The engine reports to the front end through untyped window messages: a slot number or a magic negative code in one integer and a text string that carries a trailing CR LF. Every face has to decode these conventions by hand. Halting a network transfer during stop also leaves no trace of which unit was halted. Reports should become typed events that a face can read without decoding. A stop should record each transfer it halts for the records, but no face should have to show those records.

Today the poster carries WM_BOOT_TEXT and WM_BOOT_PROGRESS messages. wParam is either a slot index, BOOT_SLOT_LOG, or a status code below the log slot, such as BOOT_EVENT_SERVERS_HALTED. The text ends in "\r\n", so consumers like CHeadlessFront::OnBootText have to strip it and then branch on the integer range. Close requests go through a separate OnCloseRequest callback. The tests mirror all this: they pick WM_BOOT_TEXT messages, compare wParam against codes, and cut two characters off the text.

I'm replacing that with a single CBootEvent variant delivered through OnBootEvent. It holds log lines, slot labels, slot progress, close requests and status events, and status events carry data, so CTransferStarted names its unit. Building the structure into the variant is better than keeping the integer codes and only adding helpers, because the slot-versus-code overlap goes away and unit data can travel along. A halted transfer becomes its own event, CTransferHalted with the unit. StatusOf maps it to nothing, and ShownText gives it no text, so faces ignore it but a log can keep it.

In this file the stop test should check that the halted events come out in list order, UNIT2 and then UNIT3. It should also check that the last event is CServersHalted and that the log lines stay as they are. The "log cleared first" check becomes the first event being a CLogLine with empty text, and LogLines still skips that empty line. The test poster needs an Events() helper, CIgnoringView needs the single override, and the headless front has to switch on the variant. Other faces probably need the same switch, which still needs a look.